The stand-generation helper `lf_airportStands` triggers a signed/unsigned comparison warning in the loop that fills `o.hours`. That breaks or clutters builds run with strict warnings. The code should compile cleanly at the project's warning level, with no change to the generated stand data.

In the hours loop the counter `i` is a `std::uint32_t`, but the bound `2 + k % 2` is signed. `k` is probably a plain `int` loop index, since elsewhere in the block it is explicitly cast, as in `static_cast<std::uint32_t>(k + 1)`. Comparing the two mixes signedness, which the compiler flags. I'll cast the bound to `std::uint32_t` so both sides of the comparison share a type. That matches the casting style already used nearby for `o.id` and `o.weekday`. I prefer it to making `i` signed, because `i` is added to the unsigned `h` and passed to `hours.set`, which would only move the mismatch there.

The cast preserves the value as long as `k` is non-negative, which it appears to be as an index. The bound then stays 2 for even `k` and 3 for odd `k`. So each stand still sets hours starting at `h`, with one extra hour for odd `k`. A check should confirm the build is warning-free and the generated `hours` bitsets are identical to before.